Two exchange test files each carry their own slightly different copy of the helper that finds checked-in fixture files. This duplication invites drift. Tests should resolve fixtures one consistent way: from the source folder the test runner names, or else the working directory, with a clear failure when a fixture is missing.

Right now the text import tests and the Brenna import tests each define a local `Fixture`. Both look in `MILVANE_TEST_SOURCE` + "/tests/exchange", then the folder of `__FILE__`, then "tests/exchange". They are written differently, and the first skips the env-based folder entirely when the variable is unset. I want one inline `Fixture` in the shared exchange test header that both files will reach through "exchange/ExchangeSupport.h". It has to be `inline` because several test units include the header. The header now also needs `<gtest/gtest.h>` for `ADD_FAILURE`, `<cstdlib>` for `getenv` and `<filesystem>`.

I'm dropping the `__FILE__` fallback. In a shared header it would name the header's folder, and its form probably depends on how the compiler is invoked, so the source root from the runner is the better anchor. When the variable is unset, "." makes the first candidate the same as the second, which is harmless. Both test files lose their local copies and include the header instead. A test should pin down that a present fixture resolves to a path ending in "/fixtures/" plus its name, and that a missing one records a failure naming it.